On the class set-up page, the hour-target cards show their fields and reflect button before the stored targets have been read. If the read is slow, the fields sit blank, and a blank field looks like a target to remove, so a reflect at that moment can wipe real targets. If the read fails, nothing says so and the user cannot try again. Each card should hold its content until the stored targets arrive. When the read fails, the card should show the failure message and a "다시 시도" button in place of the content, and that button should read the targets again.

Today HoursCard builds its header, the explanation line and then a bare QVBoxLayout, `body_`, added straight into the column. Whatever the section puts into `body_` is always visible. The card knows nothing about where the stored targets come from, so it cannot tell loading from failure from data. I want the card to take the AsyncValue of the stored targets together with the provider it came from. The sections probably differ in their value type, so a small template in the header fits, returning true only once the value is data. The section can use that result to keep the fields and the reflect disabled until then. The template hands an exception_ptr to a non-template showReadFailure, which keeps the widget work in the .cpp file.

For the failure I add a row above the content: a word-wrapped error-coloured label and an outlined "다시 시도" button with the refresh glyph. To swap the row and the content cleanly, I give `body_` its own parent widget, `content_`, and put that widget in the column instead of a nested layout. Hiding one widget is simpler than toggling every child the sections add. The retry button invalidates the remembered provider through ProviderScope::container(). It does nothing if no source has been given yet. When there is no error, the failure row hides and the content shows again. The label text is only replaced when a failure is present, and readFailureText() returns an empty string while the row is hidden, so a stale message never leaks out. I also set the retry button's accessible description to the message.

The sections still need to call showStoredTargets with their provider and value, and to gate their fields and reflect on its result. A test should delay the snapshots of the stored targets and check several things. The field should stay disabled and blank, and a reflect during that time should write nothing. After the read, the field should show the stored value. After a failed read, the message and retry should appear in place of the fields, and a reflect should still write nothing until a retry succeeds.